The batch tool that turns a table of payment slips into a PDF does not record those slips in the payments book. Rendering the same table twice silently produces the same payments again, which risks paying twice. Each slip written to a PDF should be recorded, with its output file and its row in the table. On a later run, rows that were already paid should be left out and reported, and the run should exit with status 1. Passing `--allow-repeat` should still write them. The tests also need to stop sharing one payments book.

The batch tool tests call `render` with `--batch`, a table, `-o` and a base slip file. They check the exit status, the page count and the report lines on stderr. Today none of them care about a payments book. Once the tool records every slip it writes, the book becomes shared state between tests and between the cases inside `ExitsZeroForAllRowsOneForRefusedOnesAndTwoForBadInput`. An earlier case would mark rows as paid, and a later case would see them refused as repeats and exit 1 for the wrong reason.

So each test, and each case in that loop, needs its own empty book. These are plain `TEST`s, not a fixture like the bank-file tests, which switch `XDG_DATA_HOME` in `SetUp`. I'd rather have a small scoped object, `FreshBook`, declared at the top of each test and inside the loop body. It probably points the data directory at a temporary folder and restores it afterwards, and it exposes `bookPath()` so the test can open the book with `PaymentBook`. A scoped object also resets the book per loop iteration for free. I need to check that `MissingColumnsComeFromTheBaseSlipFile` and `RefusesAnOutputThatCannotBeWrittenIsAnInputOrIsNoPdf` get one too, since both run the tool.

The new test, `RecordsEverySlipAndLeavesOutWhatWasPaid`, runs one two-row table three times against the same book. The first run exits 0 and writes a one-page PDF with no report lines. The second run exits 1 with two report lines, one per repeated row, and its pages are not checked. The third adds `--allow-repeat`, exits 0 and writes one page. It still reports both rows, so the clerk sees that they are repeats even when allowed.

Afterwards the book must hold exactly four entries: two from the first run and two from the allowed one, and none from the refused run. I check the second entry closely. Its way is `BookWay::Pdf` and its `wayFile` is the first PDF's full path. Its `origin.place` is 2, meaning the second row, and its payer name is Ivo. The last entry must name `allowed.pdf`. This pins down the row order, that the origin is the row position, and that a refused run writes nothing to the book.

Outside this file, the tool itself has to open the book, check each row before writing it, and record the rows after a successful write. The `--allow-repeat` option has to exist. The bank-file tool and the GUI print paths get the same treatment, with the GUI asking the clerk before a paid slip is printed or put in a bank file again.